After a check with pinging, the pending entries are only recorded as announced once the run has fully ended, after the pause that follows the last ping. They should be recorded the moment the last verdict arrives. A run cut by a signal before any ping went out should record nothing.

Today `RunCheck` calls `run.Start` and `run.Wait`. Only after `Wait` returns does it call `state::RecordAnnounced`, and it does so whenever `entries` is non-empty. That has two faults. The record waits out the interval pause after the last ping, so anything that ends the process in that pause loses an announcement that really went out. And a signal that cuts the run before any ping is sent still marks every entry as announced. I would rather hook the end of the verdicts than shorten the pause. `PingRun` gains `OnAllVerdicts`, fired from `WriteLogLine` on the sender's thread once `results_` matches the queue size.

In `RunCheck` I wrap the recording in a lambda guarded by a `recorded` flag. The flag starts true when `entries` is empty, so the lambda can run from the callback or after `Wait` but records only once. After `Wait`, I call it again only if `run.Results()` is non-empty: if the run was cut partway, what went out counts as announced, and if nothing went out, nothing is recorded. The lambda touches the store and `out` from the sender's thread while the main thread waits. `WriteLogLine` already writes to `out` there, but whether `Wait` gives proper ordering for the plain flag probably still needs a look. Tests should pin three cases: a full run records exactly once, a run cut before any verdict records nothing, and a run cut after one verdict records.